The Windows build of the program has no icon of its own: Explorer, the taskbar and the window title show the generic executable picture. The icon should be drawn the same way the logo already is, from a small text file that places glyph texts on a black square, so it stays in step with the glyph sheet. The asset generator should be able to produce it as an .ico file when asked. A run without the icon inputs should behave exactly as it does today, so existing builds on other platforms keep working.

Today the generator takes exactly four arguments: the glyph text, the logo text, and the two PNG outputs. It reads the glyphs into a Source, draws the logo through Logo onto a fixed kLogoW by kLogoH black canvas with a four-colour palette, and writes both pictures with Write. Nothing here can make the icon a Windows executable needs, and the canvas size is hard-wired into Logo in three places: the picture's dimensions, the clipping test, and the row stride when a pixel is set.

Logo's text format (text x y scale colour, then the text) is already what I want for the icon, so I am not writing a second drawer. I give Logo a width and a height that default to the logo's size. The existing call stays unchanged, and the icon calls it with a 48 by 48 square held in a new kIconSize. Every place that used kLogoW or kLogoH inside Logo has to use the parameters instead. If I missed the stride, the icon would be drawn sheared, and if I missed the bounds check, writes would land outside the 48×48 buffer. The clipping stays the same: texts that run off the canvas are cut, not rejected.

For the output I considered writing a PNG-compressed .ico entry, since PNG writing already exists. The plain bitmap form is what every Windows version reads, though, and at 48×48 the size does not matter. So WriteIcon emits a six-byte directory, a single sixteen-byte entry, a 40-byte BITMAPINFOHEADER, the pixels bottom-up as 32-bit BGRA, and then an all-zero AND mask. A few details need care. In that header the height counts both the colour rows and the mask rows, so it is twice the image height. The mask rows are padded to four bytes, which I compute as ((w + 31) / 32) * 4. The entry's byte count covers the header, the pixels and the mask, and its offset is 22. Width and height bytes wrap to 0 at 256, which does not apply to 48 but keeps the writer honest. I take each pixel from the palette and force alpha to 0xFF. The palette is already opaque, but with a clear mask the alpha alone decides visibility, so a stray value must not turn a pixel transparent. Writing the ARGB word little-endian gives B, G, R, A, which is exactly the byte order the format wants, so no channel swapping is needed. I write the bytes with WriteFileBytes, since that is what the name suggests it does, and print the same "cannot be written" message that Write uses.

main now accepts four or six arguments, and the usage text shows the optional pair. I also restructure the return so that a failed PNG write stops before the icon is made. With seven arguments it draws the icon through Logo at the square size and writes it, returning 1 if either step fails.

Outside this file, the build needs an icon text source and a rule that passes the two extra paths. The Windows resource script then has to embed the result. I still need to look at how the Windows build wires that up. The comment at the top of the file should describe icon.txt and the .ico form.

A test should check that a four-argument run still produces the same two PNGs. It should check that a seven-argument run yields a file whose directory says one 48×48, 32-bit entry at offset 22 with the matching size. It should check that the header height is 96, and that a known ink pixel lands on the right bottom-up row with its colour bytes in BGR order and alpha 0xFF. Finally, an unreadable icon text should return 1.